The sequence test's tone input is a single 997 Hz sine. When a random band edit cuts deeply near that frequency, the tone all but vanishes, and the burst, gap and click checks have almost nothing left to judge for as long as that setting plays. The tone input should keep audible content through any single deep cut, and it should still lie entirely below the 5 kHz click threshold. Separately, longer soak runs always start at seed 1. A run should be able to start at a chosen seed, via BRIMLOW_SEQUENCE_FIRST_SEED, so that other ranges can be covered or a seed rerun.

Right now `Input` builds its tone case from one frequency, `listening::kSineHz`, which the `Input` comment gives as 997 Hz. The left channel is 0.25 times the sine, about -12 dBFS, and the right is 0.125 times the cosine. `PlaySequence` picks tones for odd seeds and pink noise for even ones. For every change it judges the output for bursts, gaps and, on tones, splatter above 5 kHz. That splatter check works because a pure tone below 5 kHz, passed through any equaliser setting, puts nothing up there. The hole is that `SequenceMaker` produces band edits with large jumps. A deep cut or a narrow band sitting on 997 Hz can pull the only component of the signal far down. While that setting plays, a gap or click reads against near-silence, and the judgement loses its teeth on exactly the seeds meant to catch clicks.

I want to keep a deterministic, purely tonal input, because the splatter criterion depends on having no energy above 5 kHz in the source. So I'm not moving tones to noise. I'll sum three sines at 150, 400 and 997 Hz instead. They are spread far enough apart that one band cutting deep at one of them leaves the other two standing. Every one of them is still far below 5 kHz, so the "nothing above 5 kHz" argument holds unchanged. I'll keep 997 Hz through `listening::kSineHz` rather than a literal, so it stays tied to whatever the listening helpers assume.

Level needs care. Three components at the old per-channel amplitudes would sum to 0.75 on the left. So I'll drop each component to 0.1 on the left (-20 dBFS) and 0.05 on the right (-26 dBFS). That gives a worst-case peak of 0.3 left and 0.15 right, close to the old 0.25 and 0.125. It leaves about the same headroom for boosts, so the burst check doesn't start failing merely because the input got hotter. The right channel keeps the cosine form, as a quarter-period offset per component, so the stereo channels still differ as before.

Wording needs to follow. The header comment says "a tone" in several places and should say tones. I'll reword the clause about why nothing should appear above 5 kHz so it speaks of tones below that frequency. The `Input` comment gets the new frequencies and levels, plus the reason for having three. The summary printf currently labels a seed "tone", and it should say "tones". The one-line ternary in `PlaySequence` gets a short note.

For the first-seed knob, the comment currently describes BRIMLOW_SEQUENCE_SEEDS as seeds 1 to N. I'll document BRIMLOW_SEQUENCE_FIRST_SEED, with SEEDS becoming a count taken from that starting point. The code that reads these environment variables and builds the seed loop lives elsewhere in this file and needs the matching change. Defaulting the first seed to 1 keeps existing invocations unchanged. scripts/sequence-soak.sh probably wants a look, to see whether it should pass or split ranges this way. The tone-or-noise choice stays keyed on seed parity, so any start seed still mixes both inputs.

To check the work, I'll confirm that existing tone seeds still pass the splatter bound with the three-tone input. That is the real risk: some setting might have been passing only because the single tone was attenuated away. I'll also confirm the burst margins hold at the new peak level. Running with a first seed other than 1 should print the expected seed numbers in the trace and summary lines.